Some family pages need to write rows that do not come from an Oracle query. The values might be text the user types on the page, and they go into DBF files that the page opens and empties itself. Today the family preparation only deals with files it creates and rows read from a query. Such rows therefore miss the usual handling: the POPRAVI mark, the Windows-1250 and field-length checks with their findings files, and closing the files at the end. I want these files and rows treated exactly like the ones the preparation makes, so that anything that did not arrive whole is still listed and reported.

Right now `FamilyPreparation` learns about a file only through `createFiles`. That function makes and opens each file, then builds a `FileState` holding the table, its path and the POPRAVI field number. The only way to add a row is `writeRow`, which takes a `TOracleDataSet`. When the field list changes, it resolves each field's number, size, memo kind and query column all in one loop. It then appends a blank record, sets POPRAVI, converts each value to Windows-1250 and records "unheld" and "cut" findings against a row name built from the first field. Resolving the file layout, resolving the query and writing the record are all tied together. A caller holding plain strings, or a table it opened itself, has no way in.

I will split that work into three private pieces. A helper called `adopt` builds the `FileState` for an already open table. Both `createFiles` and a new public `adoptFiles` use it, and `finish` and the destructor then close adopted tables like any others. A static `layOut` keeps the numbers, lengths and memo flags, and refreshes them only when the field list changes. It also clears `columns`, because those belong to one query's shape. A static `append` takes finished string values plus a mark and does the record writing and the findings. After the split, `writeRow` maps query columns only when `columns` is empty, builds its values with the existing trimming, date and dot handling, and hands them to `append`. The new public `writeValues` checks that there are as many values as fields, calls `layOut`, and appends.

I could have faked a dataset so that typed text flows through `writeRow`, or had the caller write the DBF directly. The first would make the row form's date and dot rules apply where nobody asked for them. The second would duplicate the Cp1250 and length checks and leave those rows out of the findings files. Sharing `append` keeps one place that decides what a cut or an unmappable character is.

Because `append` now gets values from two sources, it does the right-trimming itself for non-memo fields and leaves memo text whole. This matters for `writeValues`, whose documentation promises that trailing blanks do not count. For `writeRow` the trim is now done twice, which does no harm. The row name and the findings must take field names from `state.fields`, because `append` no longer receives `fields`. The "missing column" error now comes in two forms: one for the file, raised in `layOut`, and one for the query, raised in `writeRow`. Interleaving the two writers needs care. If `writeValues` changes the field list, `columns` is cleared and the next `writeRow` maps the query columns again. If the list stays the same, the cached columns stay valid.

Other places move with this. The family page gets a memo box and extra action buttons, and probably a family that turns memo lines into rows through `writeValues` on files it opened and emptied itself. The header needs the new declarations. Keeping `layOut` and `append` static keeps them from touching `app_`.

Tests should cover the following. A value longer than its field produces a cut finding under `FIELD=value` row naming. An unmappable character produces an unheld finding. A memo keeps its trailing blanks while a character field loses them. POPRAVI receives the given mark. A count mismatch throws `Internal`. An unknown field throws the file-missing message. An adopted table is closed and has its findings written by `finish`. Finally, the test should alternate `writeRow` and `writeValues` on one table with different field lists.